When a click on Save (or Archive/Restore) also brings the window into focus, the user can end up looking at the wrong status. The save reads the store and reports its outcome, for example "Not saved; another program is writing the store". The focus gain that arrives in the same frame then checks the store again, and if it finds a change it replaces that message with a fresh reading. The user never learns that the save was refused. What the user sees after such a click should be the save's own outcome.

Today `applyFrameInput` works through the frame's events in order. A left press goes to `applyClick`, which runs `applyPress`, then `pressButtons`, then `selectListedRow`. After the loop comes `applyWindowFocus`. If the window was unfocused and is focused now, it calls `view.reloadIfChanged()`, and when that reports a change it calls `takeReading`, which sets the status from the new reading. A save started by that click has already gone to the store and set its own status. If the store looks changed afterwards, which is what happens when another holder wrote it, the focus step overwrites the save's message. That is how a refused save ends up looking like an ordinary reload.

The cause is that the focus step has no idea a save in this frame already read the store. The reload exists for one case: picking up what another program saved while the window was away. A save in the same frame has already read the store and put its status up, so a second read adds nothing except the overwrite. I want the focus step to skip the reload when a save ran in this frame's input. It should still record `state.windowFocused` either way, so the next real gain is detected correctly.

I could instead handle focus before the events. That would take a reading ahead of the click's own read, and it could change form or conflict state that the click is then judged against. The click's `acts` test depends on `state.conflict` and `click.conflictSeen`, so moving the reload ahead of the click probably changes click behaviour in ways I don't want. Keeping the order and just telling the focus step whether the store was read is the smaller change.

So `pressButtons` and `applyClick` will return whether a save happened, covering both the Save button and Archive/Restore. The loop will collect that into a `saved` flag. I have to keep the call on the left of the `||` so later clicks still run after an earlier one saved. The focus logic moves into a helper, `followFocus`, which takes a `storeRead` flag. `applyWindowFocus` keeps its signature and passes false, so callers that only change focus behave as before. A press that doesn't act, because it isn't the start of a burst or because a conflict hasn't been seen long enough, doesn't save. In that case the focus gain still reloads as it does now. A frame that loses focus never reloads, regardless of the flag.

I'm not changing the rest of the frame. The reset of `lastPress` when focus differs still happens before the events. `settleListScroll`, the scroll keys and `scrollBackPastLastMatch` run where they did.

For tests, the case to pin down is a store locked by another holder, with another window's record saved in a separate directory. A single frame carrying a press on `kSaveButton` with `focused` true should leave the status at "Not saved; another program is writing the store". It should also leave `lastSavedId` empty and the view's records empty, rather than letting the focus gain's reload replace the status. It's worth setting the same expectations next to a direct `saveRecord` refused while the holder's write-ahead file is in place, so both paths end the same way. Elsewhere, a separate focus gain with no save in the frame should still pick up another program's write. The two-window tests that focus a window after a refused save should show whether that path still reloads as expected.